Several solver sources, HybridSolver's among them, have lines that run past the project's column limit. These are mostly the metaheuristic construction calls, the statistics header and progress-line fprintf calls, and a few long cerr chains and conditionals. Nothing is broken at runtime. The problem is that these files fail the project's formatting check, and every later edit drags in unrelated whitespace noise. I want these files brought into line with the configured style so the formatter passes cleanly. The program's behaviour, including the exact text printed to stderr and stdout, must stay exactly the same.

HybridSolver's file currently passes the formatter only in spirit. The constructor builds the metaheuristic with a single long call to Metaheuristic::createOrExit that includes the "Métaheuristique inconnu" message. print_statistics_header writes the "max domain" / "max arity" line and then an fprintf header with ten column names, and both run long. printLine's fprintf format string alone nearly fills a line. In search, an if statement that calls addCredit(bumpFindEdgeVariable) sits on one line, and in showFinal the switch-per-second line is too wide. The sibling solvers (PartialMaxCSP, SolverRL, SolverWithLS, LocalSearchModelRotation, CompleteWithSlsPrepros) and the Metaheuristic constructor and createOrExit definition have the same overlong lines. The cause is not a bug. The code was written against a wider limit than the formatter now enforces.

I am running the configured formatter over these files and taking its output, not hand-wrapping the lines. Hand edits would drift from what the tool produces, and the check would keep flagging them. For the Metaheuristic constructor's initializer list, the formatter splits the members one per line once they no longer fit. For LocalSearchModelRotation, it breaks after the open parenthesis because the arguments cannot align under it. Both are consistent with the style rules, so I accept them instead of arguing layout.

Most of my care goes into the output text. Every string literal has to stay byte-identical, including the fprintf format strings and the trailing "\n" or "\n\n". Where the formatter splits the "max domain" stream chain before `<< "max arity = "`, the bytes written to cerr do not change. Adjacent literals in an fprintf argument list are never merged or split, only moved to new lines. The `if (... decisionLevel == 0) addCredit(...)` that turns into a two-line unbraced if still guards the same single statement. I also have to make sure the addCredit(-1) that follows it keeps its original indentation, so nobody misreads it as part of the body. No logic, condition or operand changes. In particular, HybridSolver's and SolverRL's showFinal still divide nbFlipsPerform by t without PartialMaxCSP's t > 0 guard. That difference is out of scope for a formatting-only pass.

Nothing else has to change. No signatures move, and createOrExit keeps the same parameters, only wrapped differently. Headers and callers are unaffected unless the formatter also touches them, and I will check that when I run it across the tree.

For verification, the formatter's check mode should report no changes on these files, and the build should produce the same binaries apart from debug line information. A useful regression test is to run a small instance with a fixed seed before and after, then compare the stderr and stdout transcripts. Timing-dependent fields are the only expected difference, and the header rows and column layout must match exactly.